Each CLI command spells out its own usage line and keeps its own positional-argument bounds next to the help text, so the usage can drift from what the command actually accepts. The switch command should state its single CODE argument once, keep the same summary and help text, and get its usage line from that one declaration, the same way as the other one-argument commands.

switchCommand() now builds a default Command and fills in each field by hand. It sets name, a handwritten usage string "switch CODE", summary, help, and minPositionals and maxPositionals both equal to 1, then assigns run = runSwitch. The argument name CODE is written four times: in usage, in the summary and twice in the help text. The positional bounds sit apart from both. Nothing keeps these three in step. The other command files (video-source, display-items, set-baud, picture, logo) are moving to a designated-initializer form that uses an arguments field built with OneArgument, a description field and, where needed, notes. I am moving switch to the same form so the table stays uniform.

I return a braced aggregate with .name, .summary, .arguments = OneArgument(QStringLiteral("CODE")), .description and .run. The description text stays word for word the old help text, including the code table and the exit-status sentence. This command has no options, so I leave .options unset. Designated initializers must follow the declaration order of Command's members. I still need to check the header to confirm that name, summary, arguments, description and run come in that order. I also need to check that OneArgument really yields exactly one required positional, and that the generated usage reads "switch CODE". A test should check that `switch` with zero or two positionals is rejected as bad usage, and that the help output still shows the usage line and the full code list.